On the compress page, the size shown under the strength slider is worked out separately from the size the compress job actually aims for, so the two can disagree. Once a job finishes, the item still shows only that estimate, and the user cannot see what the finished file really weighs. The slider should show the job's own target, and a finished item should show that target beside the real output size.

Today `CompressEstimateBytes` clamps the slider value to 0–99 and scales the file size linearly by `(100 - strength) / 100`. The compress job now carries its own target size, which the job factory records as a promise, so this file keeps a second formula that can drift from the one the job uses. Rather than keep the two in step by hand, I will have the estimate call `CompressTargetBytes` from the compress command code, clamping the value to 0–100 and passing 100 through. The header still says 100 counts as 99. I need to check that `CompressTargetBytes` really keeps that rule, or else fix the comment.

For the finished item, I will add `CompressResultText`, which formats the promised size and then the real size in the form "promised（实际 real）". I will also add `ShowCompressResult`, which reads the output's size with `QFileInfo` and writes it into "video-compress-label". This lives here because this file already owns that label, so `ProgressView::OnDone` only needs to pass the promise and the output path. If the item is null, the path is empty, or the path is not a regular file, the label is left alone and keeps showing the estimate. Tests should check that the estimate equals the target at 0, 99, 100 and at out-of-range values, check the exact result text, and check that a missing file changes nothing.